The program is linked directly against the SQLite library because the database code calls two engine functions itself: registering the Italian collation and asking whether the main database is read-only. So the library is loaded at every start, even in sessions that never open a database. The wanted outcome is that SQLite is loaded only when Qt's SQLite driver opens the first connection, which trims start-up. Opening databases must work as before: the collation is registered, read-only files are detected, and failures still report "Ordinamento non disponibile".

Today `Database::connect` takes the native handle from the Qt connection and calls `sqlite3_create_collation_v2` and `sqlite3_db_readonly` on it directly. Those direct calls are what make the executable depend on the SQLite library, so the dynamic linker loads it at start-up. Qt's driver brings the library in anyway, but only with the first connection. The leaner start-up this change aims at probably sits alongside other work moving optional parts, such as the modem, to load on first use.

I will resolve the two functions at run time with `dlopen` and `dlsym`. The `dlopen` call uses `RTLD_NOLOAD`, so it never loads a library of its own. It only finds the `libsqlite3.so.0` the driver already brought in, so the handle is always used with the same copy of the engine that created it. Loading a separate copy and handing it the driver's handle would be wrong. The lookup is cached in a function-local static. It runs inside `connect` after the connection is open, so the driver's library is already present by then. If the driver brings no such library, for example an engine built into the driver, or if either symbol is missing, both pointers stay null. `connect` then takes the existing failure path and throws "Ordinamento non disponibile". Because the pointers are set or cleared together, the read-only call only ever runs when the collation call was available.

The header `sqlite3.h` stays, for the function types and `SQLITE_UTF8` and `SQLITE_OK`. The build files still need a look: the direct SQLite link should come off the executable, and `dl` may need adding on older C libraries. A test should confirm three things. Opening a database still registers the collation and sorts with it, and a read-only file is still reported read-only. The built program should no longer list libsqlite3 among its load-time dependencies.